Compiling a project reads its ten XML tables one after another, each by its full path. If the project folder is renamed, removed or swapped for another while this runs, the bank image can end up mixing tables from two folders, and a later save can write the image into a folder that is not the one it was compiled from. A compile should read every table from one and the same folder and fail if that folder stops being the project's. A save should refuse to write an image compiled from another folder. Error messages that quote file paths should show them the same way other path messages do.

Today `Compile_Project` clears `Bank_Length`, resets the defaults and tables, and then each reader (`Read_ParGen_File`, `Read_Frame_File`, `Read_Pdo_Map`, `Read_SDO_Server_File`, the EMCY readers) asks `RegularFilePresent` for its path and then loads it with `Load_Project_File`. Every one of those calls resolves the path from scratch. Nothing ties one table to the folder the previous table came from. `Save_Bank_File` only asks `Project_Folder_Problem` about `Project_Dir` as it stands at save time. So a folder replaced during the compile, or between the compile and the save, goes unnoticed.

The cause is that the folder is looked up by name again for every file. Checking `Project_Folder_Problem` once more at the end would not close this, because the name can point somewhere else and then back again between reads. What I want is to open the folder once with a `TProjectFolderHold` at the start of the compile. While that hold is alive, every project path resolves through `Project_File_At` against the open folder, both for the presence test and for the load. So the readers switch from `RegularFilePresent` to `Project_File_Present`. After `Read_Table_Files` I call `held.Check_Unchanged()`, which confirms the folder is still at its path and has the same identity. Only then do I build the image and record `Bank_Folder = held.Identity()`. `Save_Bank_File` then takes its own hold and checks it against `Bank_Folder`, so an image is never written into a folder other than the one it was read from.

The order matters. `Bank_Length = 0` stays first, before the hold is taken. If opening the folder throws, or `Check_Unchanged` throws, `Build_Bank_Image` never runs, so no stale image is left to save. `Bank_Folder` is assigned only after a successful build. One behaviour does change: constructing the hold with an empty `Project_Dir` throws "No project is open". Before, a compile with no project open simply found no files under "/". I think refusing is right, but callers that compile without a project probably need a look.

The file globals like `File_SDO_Server` are set by `Set_Files` from the directory name. `Project_File_At` only redirects a path whose directory equals the held folder's path, and everything else falls through unchanged. So the stored names keep working as long as they were built from the same `Project_Dir`. When a hold is already active for the same path, the new hold shares its open folder instead of opening a second one. That keeps a save nested inside other held work consistent.

The error messages here print file paths raw with `file.c_str()`. I am routing them through `Shown_Path`, which formats with `MessageText(..., MessagePathChars)`, the same way the folder messages are formatted. That covers `Table_Full` and the SDO offset overflow, and the PDO readers elsewhere get the same treatment. The row-limit and offset checks themselves stay as they are.

Tests should pin down four things. The first is a compile where the folder is renamed or replaced after some table has loaded, which the `After_Project_File_Load` hook allows. It must throw `EInOutError`, leave `Bank_Length` at 0, and let no save follow. The second is a compile followed by the folder being replaced and then a save: the save must be refused, and nothing must be written under `bin`. The third is a normal compile and save, which must still succeed. The fourth is that an overfull table or an offset beyond 65535 reports its path in the shown form.